The dialogs each repeat the same setup: they derive straight from QDialog, carry their own long lists of forward declarations, override showEvent and keyPressEvent to run FormShow and handle keys, and some declare their own helpRequested signal. The settings dialog is one of them. It should share the common dialog behaviour the other dialogs are moving to, so key handling and first-show setup act the same everywhere and no longer have to be kept in step by hand.

Today TFormSetup derives from QDialog. Its header forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, QToolButton and AppContext, and it overrides both showEvent and keyPressEvent. The frames, CSS, image and table dialogs are being moved onto DialogBase from dialogs/dialog_parts.h. That base class evidently supplies the widget declarations, key handling and a virtual FormShow, and probably the help signal too, since TFormFrames drops its own. I want the settings dialog to match. So I include dialog_parts.h, derive from DialogBase and mark FormShow as an override. I keep only the QFrame forward declaration, because the colour swatches need it and dialog_parts.h may not declare it. I also fold the Panel and BitBtn5–9 members into two grouped declarations with comments saying what they are.

Unlike the CSS dialog, TFormSetup still needs its own showEvent, because it rereads the settings file on every showing. So I keep that override and drop only keyPressEvent. In the .cpp file, showEvent must now call DialogBase::showEvent instead of QDialog's, or it will skip whatever the base does or run FormShow twice. That needs a careful look. The constructor has to call DialogBase with a help topic, as TFormFrames does with kFramesHelpTopic. The old keyPressEvent body and its QKeyEvent include can go. A test should check three things: Escape and the help key still behave as before, the file is read afresh on each showing, and OK still writes lines 0 to 17.